The Windows built-in host never starts the MQTT net, so its users get no MQTT publishing that other setups have. It should start as part of the watch joining the program, with its messages handled on the UI side. The touched code should also match the project's formatting.

Nothing in this file needs a behavioural change for the MQTT work. `Watch::Join` already takes a `beforeBoard` callback, and the Windows host is the part that now passes one. That callback creates the MQTT net from the watch's `events`, `book` and `board`. What remains here is formatting. `Watch::Seconds` sits on one line as a single-statement body, and the lambda handed to `report.emplace` is wrapped with its body on its own lines. The project's formatter probably wants a short function body broken out. It also seems to prefer keeping the capture lambda whole on a continuation line, aligned under the first argument. I reformat both so the file stays clean as it is touched alongside the host change.

I am not reordering anything in `Join`. The emplacement of `report` and then `board`, the call to `SetProgramValues` and the call to `FollowLanguageAndUnit` stay exactly as they are. The lambda still captures `this` and returns `EvidenceCounted(host, book, call)`, and `Seconds` still returns `FeedWatch::SystemSeconds()`. Because behaviour is identical, no new test is needed for this file. Existing coverage of `Join` and the report's evidence counting should pass untouched. The real checks belong with the MQTT start-up in the host.